The fill and shadow choice tables can report the names a combo box should list, but nothing puts those names into a combo box. The goal is for each table to fill a combo box itself. It should stop cleanly when the box refuses an entry and then size the drop-down to what was actually added. This should be testable without a real UI widget.

Today FillChoiceTable::ComboNames and CShadowChoiceList::ComboNames return ordered name vectors, optionally with a trailing " " entry. Whoever fills the actual combo box has to reset it, add each string, and size the drop-down, and probably repeats that per dialog. To keep this out of the UI, I'll put a small abstract combo interface in the header: ResetContent, AddString returning false on refusal, and SetDropDownItems. The real widget and a test fake can both implement it. Both tables share one helper in an anonymous namespace. I call ComboNames with addBlank false and append the blank myself. That way a refusal partway through stops further names from being added, and the blank is attempted only under addBlank, counting only if the box accepts it.

The drop-down count has to equal the number of accepted items, not the number of names. The test uses a fake that starts with a stale "old" entry, so it checks that reset happens. It checks that the skipName "Flat" is left out, that the blank comes last, and that dropItems matches. A limit of 3 on the shadow list checks the early stop and the count.